Every save of a report made from one template deflates each small part in full. Many of those parts begin with the same bytes every time and only differ near the end, so each save repeats the same compression work for the part of the bytes that never changes. Small parts that start alike across reports from one template should only cost compressing the part that is new. The saved archive must still unpack to exactly the same bytes, CRC and size. Parts with no such history, and large parts, should be handled as they are now.

Right now `deflateWhole` chooses `smallPartLevel` when the input is below `settings_.smallPart` and `level` otherwise. It then calls `deflatePiece` with `last` set to true, and `append`s the one piece. `deflatePiece` works out size and CRC, calls `PartDeflater::compress`, and, when the piece is not last, reserves five extra bytes and calls `leaveStreamOpen`. That sequence, a raw deflate piece that is either the stream's end or left open and byte-aligned, is exactly what a head that is shared between reports needs too. Its stored prefix has to be a valid open piece, and the new tail after it has to be a closing piece.

So I am moving the compress, reserve and `leaveStreamOpen` steps into a free function `deflateStreamPiece(deflater, input, last)` that returns a string. I am declaring it in the header so the head code can call it. `deflatePiece` keeps its size and CRC work and uses the new function for the data. Copying the logic into the head code would be the easy route, but the reserve-once detail would then drift between two copies.

In `deflateWhole`, a small part goes through `settings_.head->deflate` when a head is set. It receives the whole set of local deflaters, not one deflater, because it gets both the small-part level and `settings_.level`. Probably it compresses the shared prefix at one level and the rest at the other, so it has to pick among several. For that I am adding `localDeflaters()`, which returns `settings_.local` or `ownDeflaters_`, and rebuilding `localDeflater(level)` on top of it. The head hands back a complete result, so I am assigning it to `result_` directly rather than appending one piece. Large parts and a null head keep the current path, and so does `deflatePiece` for workers. `DeflateSettings` gets the `head` pointer, `ZipOutput::addStream` takes an optional head, and the memo gives one out per name with `headOf`, up to `kMostHeads`.

The tests need to pin down round trips. A part whose head matches an earlier one but whose tail differs must unpack to its own bytes with the right CRC and size. So must a part whose head differs, and a part whose length crosses `smallPart`. A null head must give the same output as before, and a non-last piece must still end open so the next piece follows it directly.